The bench helper that sets up the program against a loopback test server only gives benchmarks the main window. Running backups, counting them and watching for their end now belong to a controller that the window is built on. Benchmarks need to reach that controller the same way the program itself sets it up, not only the window.

Today BenchProgram keeps a std::unique_ptr<KVZ> and hands out window() alone. It works in a program folder pointed at the in-process TDS test server, with its own clocks and a Progress choice. With the run logic split into BackupController, a benchmark that still drives runs through the window no longer matches how the program is put together. One of the other tests already builds its program with MakeProgram and a Program value that holds both window and controller, and the other tests wait on BackupController::runFinished. So BenchProgram should hold a Program too, keep window() returning *program_.window, and add controller() returning *program_.controller. It also needs the ProgramWindow header in place of the forward declaration of KVZ.

I'd rather not keep two separate unique_ptrs, because MakeProgram is what ties the window to its controller and decides their lifetime. Owning that pair directly keeps the bench in step with the program. The constructor and whatever benchmarks call runNow or spy on runFinished probably need a look, to move from the window to the controller. A benchmark should show that a run started through controller() finishes against the test server.